The designer screenshots that the picture-taking run produces look wrong in three places. In the query results picture, the grid columns cut off their texts, so the example data cannot be read. In the save dialog picture, the file list is too narrow for its columns, and names and details are truncated. The "designer-update" picture is taken by flipping the SQL tab directly, which is not how a user picks a statement kind, so it may not show the form as the user would see it. The pictures are meant as documentation and should show what a user actually sees.

Right now `takeDesignerPictures` switches to the update statement with `ui.TabSQL->setTab(1)` and back with `setTab(0)`. That changes only the visible tab. It skips whatever the statement-kind option does when it is clicked, which probably also enables or relabels other controls. I'd rather drive it the way the form itself does, by setting `ui.optSQLCom[1]` to true and then `optSQLCom[0]` back afterwards. My understanding is that setting the option's value runs its Click handler, the way a host would. I still need to confirm that `setValue` on this option control really fires Click, and that the handler moves `TabSQL` itself.

For the results picture, the run ends with `TabDesigner` on tab 4 and `dgrQueryResults` filled. The columns keep their default widths, though, so the texts are clipped. A user would double-click each header divider. The equivalent in code is `resizeColumnsToContents` on the grid's table views. `DataGrid` may hold more than one `QTableView` pane, for example frozen columns, so I'll go through every `QTableView` child and not assume there is just one. That means including the DataGrid header and `QTableView`.

The save dialog is harder because it is modal. `pictureOfModal` presses the button, polls a timer until a modal widget exists, and waits a few ticks so a file dialog can list its folder. Then it saves the picture and closes the window. To change the layout I need a hook that runs on the modal before the picture is taken. So I'll add an optional `std::function<void(QWidget*)>` argument that defaults to empty. On the tick when it would otherwise save, it calls the arrange function, marks it done and returns. The picture is then taken on the next tick, after the resize has been laid out. When no arrange function is passed, `arranged` starts true and nothing changes for the existing callers. For the save dialog I resize it to 760 by 420 and call `resizeColumnToContents` on each column of every `QTreeView` child, counting columns at the tree's `rootIndex`. I'm not sure which views the dialog has, so I'll search all children. That needs the `QTreeView` include.

To check, I'll run the picture pass against the sample database and queries. In "designer-update" the update statement should be selected, and afterwards the form should be back on the select kind. The results grid should show whole cell texts. The save dialog should show whole file names and details. The other modal pictures should come out the same as before.